When the serial port cannot be opened, the program gives one blended hint: "permission denied or the port is busy", then both fixes, the dialout group and closing the other program. Users cannot tell which fix applies. The failure should say which case it is: no such device, no permission, held by another program, or no port chosen. Each case needs only its own fix, and the failed step should be able to show it. Ports should also be openable by a device path such as /dev/ttyUSB0, not only by COM number. That lets several radios be updated from one run.

At present `QtSerialPort::open` resolves `number_` through `resolveComPort` and opens the device it finds. On failure it turns `port_.error()` into an advice string with `openAdvice`, logs that as a warning, and throws a `PortError` carrying `port_.errorString()`. For `QSerialPort::PermissionError` that advice mixes two unrelated causes. QSerialPort reports a permission error both when the user may not open the node and when another program holds it through a lock file or TIOCEXCL. The advice exists only as a log line. Nothing the window can read says what went wrong.

I want the failure kept as data: the COM number, the device, a reason and the system's error text. It goes into `openFailure_`, which is cleared at the start of every open, so a step that failed can put the right summary and fix under its message. A small `failOpen` helper logs summary and advice, stores the record and throws a `PortError` with the summary. Every failure to open the port then goes through one place. The exception text changes from "COMn cannot be opened: …" to that summary, so callers matching on the old wording still need a look.

To split busy from denied I ask the kernel directly. `faccessat` with `AT_EACCESS` and `R_OK | W_OK` checks the effective IDs against the node. If that succeeds, the user could open the port, so someone else must hold it, and the reason is Busy. If it fails, errno decides. ENOENT, ENODEV or ENXIO means the device vanished or has no driver behind it, which is NoSuchDevice. EACCES, EPERM or EROFS means PermissionDenied, and anything else is Other. I prefer this to parsing `errorString()`, which is translated text and the same for both causes. `OpenError` means this very port is already open, so I count it as Busy.

Opening by path means that a non-empty `device_` is used as is, and the COM number in the record is then 0. A COM number is only honoured in 1..`ComPortCount`. The menu uses 17 for "no item checked", and the environment or the system's list must not turn that into a port, so it fails as NotChosen without any lookup. A number in range that `resolveComPort` cannot place fails as NoSuchDevice. The low-latency debug lines use `portLabel()`, and the open and close lines also name the device, so a path-given port logs its device rather than "COM0".

A few edge cases matter. When tests run as root, the access check always succeeds, so a denied case would read as Busy. The denied test therefore needs an unprivileged user and should be skipped without one. A node removed between the open and the check gives ENOENT and stays NoSuchDevice. Settings failures after a good open still close the port and rethrow unchanged.

The fault-matrix test should pin the first line under the failed step's message for each port fault: "COM1 (device): no such device", "… permission denied" and "… busy". It should also pin the fix beneath it: the cable and COM1 for a missing device; dialout, the usermod command and logging out and in for denied; "Another program holds" for busy. A pseudo-terminal held by a second process gives the busy case. The tests should fail rather than skip when /dev/ptmx exists but the simulator does not start.